Frame-type rules are written out separately in playback, AVI export and the command-line frame cursor, and the copies disagree. The clearest case is the standalone frame type (34): it decodes by itself but leaves the channel's references alone. Playback still treats decoding one as if the references were now good, so later delta frames can decode against the wrong references and show corrupted pictures. Decoding also depends on callers passing the right block, and export passes 0. I want one consistent set of frame-type rules, and frames that decode correctly whatever block they come from.

The playback engine keeps its own helpers. IsKeyType covers types 1, 32 and 34. IsKeyTypeAtStop adds 8 and marks references stale when a not-yet-due frame waits. IsDeltaType covers 2, 4 and 33, and kRestrictedType is 16. AVI export has its own StartsADecode, which accepts 34 only at the clip's first frame. The CLI cursor has IsKeyForDecoding, which accepts only the codec key and own-intra types and says outright that a standalone frame leaves the references alone. Three places answer the same question three ways. That is how playback drifted: after any decode in AdvanceForward, AdvanceBackward and WalkAndPresent it sets keySeen to true, and WalkBackward sets m_keySeen to true, even when the frame was a standalone 34.

That is the real bug. When a channel has no references and a standalone frame decodes, keySeen flips on. The next delta frame then skips PrimeChannel and decodes against whatever the decoder last held. The fix is to let a standalone frame leave keySeen as it was. It can keep an existing true but never set it. In AdvanceForward, AdvanceBackward and WalkAndPresent that means `keySeen || !IsStandalone`. WalkBackward assigns m_keySeen outright, so there a standalone frame sets it false. That is right, because stepping back onto a standalone frame does not make the references behind it current.

Rather than fix the local helpers in place, I'll move every caller onto the shared FrameTypes predicates. Those are NeedsPredecessor, DecodesAlone, ClearsKeySeenAtStop, IsRestricted, IsStandalone, and StartsDecoding for the places that search backwards for a decode start. Patching each copy would leave three lists to drift again. I still need to check that the shared sets match what playback relies on. DecodesAlone should include 34, because passing over a standalone frame already cleared keySeen. ClearsKeySeenAtStop should keep type 8. NeedsPredecessor should be 2, 4 and 33. Export's special rule that 34 starts a decode only at the first frame goes away. I'd rather the backward search in export and the CLI land on a frame that really sets references. Whether StartsDecoding counts 34 needs a look so that the two callers end up agreeing.

The second part is the block argument to DecodeEntry. The engine passes m_reader.CurrentBlock(), the CLI passes walk.Block(), and export passes 0. That is probably wrong once its list covers several blocks, since a channel load spans every block in use. The reader now records e.block when it reads a block's frame table, so each entry knows its own block and DecodeEntry can drop the parameter. Every caller changes with it: the engine's Decode, export's key-frame decode and its loop, and the CLI's Next. The CLI's Block() accessor then has no users. The DecodeEntry implementation itself still needs a look to confirm it reads the entry's block.

There are edge cases to keep as they are. A restricted frame stays undecodable backward, and forward unless restrictedAllowed is set, and unpresentable in WalkAndPresent except on a forward walk. ReferencesServeBackward keeps its meaning, with m_keySeen plus a predecessor-needing shown frame. A standalone shown frame already fails that test, so backward steps after one will prime.

Tests should pin down a few sequences. On one channel with no references, a standalone frame followed by a delta must prime before the delta decodes, both forward and in WalkAndPresent. An intra frame, then a standalone, then a delta should decode the delta without priming, because the intra's references survive. Stepping backward onto a standalone frame should leave m_keySeen false. Export of a clip whose first frame lies in a later block should decode from that block. Export and the CLI cursor should pick the same decode start for the same frame list.